When one program already holds a serial port, opening it again gives confusing or wrong results on Linux. Two programs that name the same device differently, one by its /dev/serial/by-id link and one by /dev/ttyUSB0, do not exclude each other. A port held only by an flock is reported poorly. A device path too long for a lock file name gives a vague "locking failed" error. The user needs a message that names the holding program and process, or says plainly that the path is too long.

Today openFailureMessage explains three cases off Windows: a device the user may not open, a port whose lock file names its holder, and a stale lock file that cannot be removed. Qt Serial Port names its lock file after the path as written, so a link and the real device get different lock files and do not exclude each other. A program that only takes an flock leaves no lock file, so there is nothing to read. When the lock file's name would exceed the 255 bytes most file systems allow, Qt says only that locking failed.

In the header I add exclusiveLockMessage(name, device). It takes the real device path and reports the flock holder by program and process id, or "another program" when the holder cannot be seen. I also document the too-long case under openFailureMessage. The connection has to resolve links on every open, because a link may point elsewhere after a replug. The tests should cover panel and vorl opening one device by two names, an flock-only holder, and the boundary on lock file name length.